On the CC121, the EQ band-on buttons and their lamps only work when the track's EQ map exposes a per-band on/off parameter. For EQs without one, pressing a band-on button does nothing and the lamp stays dark. Band on/off should still be toggleable from the hardware and reflected on the lamps, using the host's own band state where the plugin has none.

Right now CC121::eqBandOn looks up the EQ map for the current track and calls eqToggleBandOn, ignoring what it returns. pollEqLamps lights a band's lamp only when eqParamLit reports kEqBandOn for that band. So for a mapped EQ with no band-on parameter the button is silent and the lamp is always off. I will make eqToggleBandOn's return value mean "handled". When it is false, I will fall back to a host-side band toggle, eqToggleHostBand, declared in a new header eq_host_band.h. For the lamp, I will OR in eqHostBandLit. I am layering a fallback rather than editing each EQ map, because it keeps maps that already have a kEqBandOn parameter working exactly as they do now.

eqToggleBandOn probably needs its signature changed to return bool, and every caller should be checked. The guard that returns early when eqMode is not kNormalMode stays, and band-on lamps are still only computed in that mode. One edge case: if a plugin parameter handles the toggle, the host band must not also be toggled. Tests should check that band-on with a band parameter toggles only that parameter. They should also check that a map without one flips the host band and lights the lamp, and that lamps combine both sources.